The item-record tests each keep a private copy of the record layout: the byte array type for one record, the file offset of every field, and helpers that copy an item to and from its bytes. Other test files repeat their own versions of these helpers, along with their own temporary-folder handling and file reading and writing. When the layout or a helper changes, several copies must be edited in step. Quiet drift would let a test check the wrong bytes and still pass. The layout and record helpers should be described once, shared by every test, with no change to what any test checks.

Right now this test file opens by defining TRecord as a std::array of RecordSize bytes. It then lists the offsets AtClass, AtGrade, AtNameLength, AtNameChars, AtGap1, AtCry, AtPrice, AtTrade and AtGap2, and defines BytesOf and ItemOf, which memcpy a TItem to and from a record. It also uses the production constants RecordSize, SlotCount and NameCapacity for its loops and limits. The file-level tests and the form fixture need the same ideas. They have their own byte builders, a MakeItem, a raw reinterpret_cast of a vector of items into a string, and a hand-written mkdtemp folder with a current-path switch. None of these copies is checked against the others, so an offset fixed in one place can stay wrong in another.

I am putting the record vocabulary in one shared test-support header under a test_support namespace, and this file pulls it in with a using-directive inside its anonymous namespace. The file then uses TRecord, the At* offsets, ItemOf, and RecordOf, which is the shared name for turning an item into its record. It uses RecordLength, Slots and NameRoom in place of RecordSize, SlotCount and NameCapacity. The obvious option is to keep the local helpers and only include the header. That would leave two definitions of the same offsets, which is the problem itself, and the local BytesOf would clash with the form fixture's BytesOf over a vector of items. Giving the single-record helper a name of its own, RecordOf, avoids that overload confusion. It also lets the file tests use the same function on a field description.

Some things must hold exactly. TRecord has to stay a std::array of bytes, because SameTable and the failure dumps iterate over it and compare whole records with ==. RecordOf and ItemOf must still be plain byte copies with no normalisation of the name length or gaps. Otherwise the tests that check that InitItems and StoreItem keep every other byte would lose their point. RecordLength, Slots and NameRoom must mean the same as the old constants. The failure comment still speaks of a 44044-byte dump, and the cases still index slot 1000 and expect a 30-byte name cut. PatternRecord's arithmetic and the expected byte edits stay as they are. Only the names they use change.

The fixture files change along with this one. The form fixture builds file bytes from the shared helper instead of casting memory. It takes its temporary folder and current-directory switch from support types, and it reads and writes the items file through shared byte functions. The command tests use FullFileSize and RecordLength instead of SlotCount times sizeof(TItem), and they list folder entries through the fixture. The file tests swap RecordSize and NameCapacity for the shared names in the same way. I still need to check the build rules: the new support headers and the moved qstring printer must be visible to every test target.

For behaviour, the test that pins this down is FieldsLieAtTheirFileOffsetsLittleEndian. It fills a record with distinct bytes, converts it to an item, and checks each field against the shared offsets, including the little-endian Cry and Price. It also checks that RecordOf gives back the same bytes. Now that the offsets are shared, this one test checks the layout for every suite that relies on it, which is a good reason to keep it strict.

Beyond that, every existing test in the file should pass unchanged in meaning. That includes the InitItems clearing set, StoreItem leaving the old name's tail and the gap, the 30-byte cut, and RemoveItem on a full table. If any of them starts failing after the switch, the shared definitions differ from the local ones, and I would fix the shared header, not the test.